After the node and trace pass, skeletonGraph looks for leftover loops by visiting every word of the bitmap, one at a time. On large pictures almost every word has nothing left, so this pass is slow. It should skip such words quickly and still find every loop.

Today, after the taken bitmap is filled, skeletonGraph steps w from 0 to taken.size(). For each word it computes black[w] & ~node[w] & ~walked[w] and walks each remaining bit as a loop. On most words that mask is zero, so the loop spends its time on a scalar three-array test with nothing to do. I want a helper in detail, beside skeletonNodeWords and bitCountsOfWords, that returns the first index from a given start below n where a[i] has a bit that neither b[i] nor c[i] has, and n when there is none. It uses Highway AndNot/Or over full vectors, breaks out at the first vector that is not all zero, and finishes with a scalar tail that returns the exact index. A vector with a hit is found again by the scalar tail, so this is correct.

The caller restarts the search at w + 1. It only moves on once the inner loop has cleared the current word, because one word can hold more than one loop, and the new comment says so. I declare the helper in this header and export it with dynamic dispatch. Tests should check: from equal to n, a hit in the last word, an n that is not a multiple of the lane count, and a bit in a that is covered by b or c alone.